Blind players cannot follow a game of Kestrano with a screen reader. When a round is dealt, nothing is spoken about the round or which cards the player holds. The five card buttons read only their fixed labels, not the card each one plays. Labels and buttons that appear during play are not noticed by assistive tools. The game should speak the round number and the dealt hand. Each card button should read the card it plays, so that a player can choose a card without seeing the table.

Right now `Show_Round` reveals `round_label` with a plain `show()`, and `Secand_Card_deal_Push_shown` does the same for the five card buttons. A widget that becomes visible this way does not reliably tell a screen reader that something new is on the table. `draw_card` sets a picture on the user's card label and a tooltip on the button. The button's accessible name stays the generic text from `kCardButtonTexts`, so a screen reader says which slot the button is but not which card it holds. `card_deal` lays out the hand and says nothing.

The other pieces are being added alongside: a screen_reader header, an `announcer` member that the constructor creates, `card_name`, which is now visible outside picture.cpp, and a helper for announcing visibility. The helper is already used for `result_label` in `show_notice`. In this file I swap the two `show()` calls for `show_to_screen_readers`. In `draw_card` I set each button's accessible name to "button text: card name". I don't change the tooltip, because it describes strategy and is not the card's identity.

At the end of `card_deal` I collect those accessible names and announce "Round N. Your cards: …" in one message. One message does not get cut off by five separate ones. The announcement reuses `round_text`, which `Show_Round` has already set. I skip it when `empty_hand` is set, because then there is no real hand to read out.

The join separator gets a disambiguation string so it can be localised. A test should check three things. After a deal, each card button's accessible name contains its card name. The announcer receives exactly one hand message per non-empty deal. No message is sent when the hand is empty.